Tests can only describe sound by draining the player record, which turns the played samples into a readable label sequence such as "click", "noise" or a unit name with counts. Sound that never goes through the player, such as a recorded output buffer, has no such description, so it can only be checked by raw bytes or sizes. I want the same labelled description for any stretch of 8‑bit samples, with the same labels and merging rules. This lets recorded speech be checked as easily as played speech, for example that a text ending in "WWW" is still spelled out.

Today `Trace` walks the recorded blocks. A block that matches the click image is reported as a click. Any other block first gets a player-specific repair: when the last sample is 128 and the one before is not, the last sample takes the earlier value. Then an inline lambda labels each sample. 128 becomes "sil", known values come from `labels_`, values from 88 to 167 become "noise", and anything else becomes "?" plus the number. Equal labels are collapsed into runs. A "sil" run shorter than 8 that sits between two noise runs is folded into the noise. A trailing "sil" run is dropped. The runs are then joined as label*count, or as labels without silence when `counts` is false.

The problem is that all of this labelling is locked inside `Trace`, which only works on what the player recorded and clears that record. A test that holds its own sample vector has no way to get the same text. It would have to copy the run-building and the noise-merging rule, and that copy would drift from `Trace` the first time a label or threshold changes.

So I am lifting the labelling, run building, merging, trailing-silence drop and formatting into a member, `Describe(samples, counts)`. It returns the text, and `Trace` assigns its result after doing its own repair. The block-end repair stays in `Trace` because it describes how the player closes a block, not how samples are labelled. A raw recording should not have its last sample rewritten, and the header comment says so. I prefer this to adding a source parameter to `Trace`, because `Trace` is tied to the player record and to clearing it. A member function is also the natural fit, since the labelling needs `labels_`. The declaration goes into the fixture class next to `Trace`.

Edge cases. An empty vector yields an empty string. A vector of pure silence also yields an empty string, because its single "sil" run is the trailing one and is removed. Short silences at the very start are not merged into noise, since merging needs a noise run before them. In the old code the loop appended to `text` and only put a space before a label when `text` was non-empty. I should confirm that `text` is empty when that branch starts, so that assigning the returned string in place of appending leaves the `Trace` output exactly as it was.

For tests, the existing `Trace` expectations should pass unchanged, which pins down that the refactor kept the labels, the fewer-than-8 merge threshold and the " | " block joining. A new test should feed a recorded buffer through `Describe`. It can probably check the spelled-out "WWW" at the end of a text, which the `SpeakRecorded` fix now handles by trimming the trailing blank that joins the run. It is also worth one direct check that `Describe` does not apply the block-end repair.